The Program Settings screen checks the access code only when focus leaves the box. If I type a code that is too long and press Save's access key, the refusal appears but the save still goes ahead, so a bad or cut-short code can end up stored. Save and Exit should both refuse exactly as leaving the box does.

The screen also shows the access code in plain sight. It should stay masked unless the operator chooses to reveal it.

Two things are missing. There is no workstation setting for how long a member's tee sheet stays open without input, with an option for never. There is no quick way to fill the email and SMTP boxes from the user's own mail account, and no explanation when that cannot be done.

Right now the dialog's eventFilter watches m_accessCode for FocusOut and skips the ActiveWindowFocusReason and PopupFocusReason cases. Otherwise it calls readForm, asks m_settings.leaveAccessCode(), and when that refuses it calls showForm and puts focus back in the box. Save and Exit connect straight to save() and exit(). Nothing links the command to the box check, so pressing Alt+V can probably still run save() even though the focus-out handler has already complained and emptied the box. The old code then gets overwritten. The member record dialog and the weekday restriction tab have the same setup, with their own FocusOut filters and direct clicked connections.

I could add a leaveAccessCode call at the top of save() and exit(). That would fix this dialog, but each screen would need its own copy, and the other screens would stay broken. A better fix is one shared helper that does two things: it attaches a "complete this box" step to a line edit, and it wraps a button's clicked signal so that the focused box is completed first. The command then runs only if that step succeeds. For the access code, the step reads the form, asks leaveAccessCode, and on refusal restores the form, refocuses the box and returns false. Save, Exit and the new Find button all go through the wrapped connection. The eventFilter keeps only the FocusIn caret handling. With the FocusOut branch gone, the QFocusEvent include goes too. The member dialog's code and search boxes and the weekday start and end boxes move to the same helper. In the member dialog, reject completes the focused box first, because closing there may save. The shared step has to keep the old exemption for window and popup focus changes, so that switching windows does not trigger a refusal. That needs a check in the helper itself.

For masking, I add a small toggle next to the code box that switches its echo mode. It is placed at 372, 50, with its visible text "Show" and a fuller accessible name, so readForm still reads the real text.

The kiosk timeout is a QSpinBox with a range from 0 to WorkstationSettings::MaxKioskTimeout and an " s" suffix. Its special value text "Off" stands in for 0, meaning never. It gets a buddy label with a T access key and a status hint. readForm and showForm carry form.kioskTimeout. The form struct, and whatever writes the workstation file, still need a look to make sure the value really persists.

For Find, I narrow the email and SMTP boxes to 220 wide to make room for a tall button beside them. Its handler does readForm, then m_settings.findMailAccount(), then showForm. The model decides whether to fill the boxes or report why it cannot, and whether to say so only at the first opening. That behaviour lives in the settings class and needs checking there.

Tests should cover the following:
- A nine-digit code followed by Alt+V gives the "Maximum 8 Characters" message, empties the box, keeps focus there, and leaves the stored code as "1234" after reopening.
- The code starts masked and becomes readable once Show is clicked.
- The kiosk timeout survives a save and reopen.
- Find either fills the boxes or explains why not, across several data cases.
- The no-account notice appears on the first opening only.

The existing tooLongAccessCodeIsEmptiedOnLeaving test must keep passing.